When a fetch is no longer wanted, for example when the user forces Next, killing it should end it at once. Its outstanding transfers should end with it, nothing it has already read should be left on disk, no result should be reported, and the job should go away.

A FetchJob for a version file starts two transfers through the reader: the file and its signature. If I kill the job after the first completes but before the second does, a late completion must not revive it. That late completion must not produce a result or leave the already-read file lying around. I need to check how FetchJob's kill path treats its child transfers and the partial data. The likely requirement is that killing drops or kills the child transfers, removes what was written, and deletes the job without emitting result. The alternative, letting transfers finish and ignoring them afterwards, would leave files and a live job behind.

The test pins this down with the fake reader. It starts the job and checks that exactly two transfers start. It completes the first with a valid version file, kills the job, then completes the second anyway. It waits until the QPointer to the job becomes null. It then checks that the result spy saw nothing and that leftovers() is empty. The trust setup mirrors the other version-file tests, so the only thing varied is the kill.